The study tool can only read the search's bit vectors as plain binary grid indices, the same way the program does. We want to know whether the search does better when the bits encode grid points in Gray code instead. Every method and the trace should therefore be able to run under either coding. Reports must still describe the grid point each run ends at, so that results under the two codings can be compared directly. Objective values must still match what the program itself computes and narrows.

At present objective_at treats the integer value of the bit vector as the grid point itself. It looks that value up in setup's objective_table, or passes it straight to grid_objective. run_once then returns bits_to_integer of the final bits as the outcome's k. problem_objective_table here takes no coding and fills the table by grid point. That is only correct when the bits are plain binary. Under Gray code, the integer value of the vector and the point it stands for differ.

I will index the table, and everything the search touches, by the vector's integer value, which I call the state. This lets search_from and the sampling path keep working on bits and integers without knowing about codings. Only the edges translate. Without a table, objective_at now maps the state through point_of(setup.code, state) before calling grid_objective. The table itself is built by a coding-aware problem_objective_table(code) elsewhere, so the local no-argument version goes away. run_once keeps the state in end.k throughout both the sampling and the search branches, and converts it with point_of only at the return. That way summaries of the best point and the basins stay in grid terms. The other option is to convert on every lookup inside the search, which would put coding logic into the hot loop and into search_from, so I avoid it.

run_setup needs a code field, and every place that builds a run_setup must pass it; the study's print_row does. The exact chain and the peak finding also move to state-indexed tables. Under the binary coding, point_of should be the identity, so results there should not change. Tests should check exactly that. They should also check that under Gray code a run's reported k is a grid point whose f matches its best_objective, and that objective_at with and without a table agrees for every state.